Push handling is split oddly. The application delegate registers for the platform's notification-centre and messaging roles, but the token handling and the printing of arriving or tapped notifications live in the push registration helper. Messages from the deployment's push service also skip the platform's remote-notification and notification-centre paths. As a result, the delegate cannot be driven or tested the way the platform drives it. The application delegate should own the push half itself, with messages reaching it through the platform push layers and the observable behaviour staying the same.

Today the launch routine makes the application delegate the delegate of the user notification centre and of the messaging, and calls registerForRemoteNotifications with no delegate. The real work sits in PushRegistration. It keeps the APNs token in m_apnsToken, and for a registration token it sends "sendtoken", stores "fcmToken" in the user defaults and posts "FCMToken" with {"token": value}. It also prints payloads for remote notifications, foreground presentation and taps. The launch comment says the push service's tokens and messages go to "the push half of this delegate", but that is not where they end up. The delegate's own roles are wired to nothing that does the work.

My plan is to move those handlers onto AppDelegate, as overrides of the platform delegate interfaces. AppDelegate also becomes a RemoteNotificationsDelegate and passes itself to registerForRemoteNotifications. PushRegistration shrinks to a transport. Its deliver hands a payload first to RemoteNotifications and then to UserNotificationCenter, which asks how to show it, and it presents the foreground banner only when the answer includes presentAlert. That is the same order the phone uses for a message reaching a running app. The alternative is to keep PushRegistration as the handler and have AppDelegate forward to it. That would leave two places describing the same behaviour, and the delegate's registrations would still mean nothing. The one piece PushRegistration keeps is describe(), the compact JSON text of a payload, so every print uses the same format.

The device token no longer sits in a member. It goes unchanged to Messaging through setAPNSToken, which is what the platform's messaging expects to hear. For the registration token, the order must stay: request sent, value stored, announcement posted, all before any reply arrives. The reply is only printed. An absent token still reads as empty text. Remote notifications print "Message ID:  " followed by the identifier only when the payload carries gcmMessageIDKey, then the payload, and always answer newData. I am making gcmMessageIDKey const, since nothing should rewrite it. Foreground presentation asks for sound and alert, without badge. A tap only prints; nothing opens. Every completion handler is null-checked before it is called.

Teardown needs care. The destructor already clears the centre and messaging delegates when they point at this object. It now also resets RemoteNotifications when that delegate is this, so a later delivery cannot reach a destroyed delegate. The include lists move with the code. The network, response model, user manager, screen helpers and notification centre headers go to the delegate. PushRegistration now needs the platform Messaging and UserNotificationCenter headers instead.

While I'm in the launch routine, the bar colours are currently assigned through BarAppearance::shared(). The step should also reach the root navigation controller that was just made on systems without scenes. Plain assignment probably only changes the stored value, so I'll go through BarAppearance::set, which I still need to confirm applies to existing windows.

The push test should set the delegate up as the launch routine leaves it, with the local content service as both the push address and the API. It should capture info-level console output to check what gets printed. For a registration token, it should pin down that the service records the token through "sendtoken", that the user defaults hold "fcmToken", and that "FCMToken" is posted with the value, including the empty-text case. For a delivered message, it should pin down the message-ID line when present and its absence when not, the compact payload line, that the foreground answer is sound plus alert and therefore shows the banner, and that a tap prints without changing the navigation stack.